The powder diffractogram shows only the computed pattern. A user who has a measured powder pattern cannot set it against the simulation on the screen, in the PostScript page, or in the PPF profile file. The program also does not report how well the computed profile fits the measurement. Once a measurement is loaded, either from the screen or in batch, every diffractogram output should show it. The screen and the PostScript page should draw it over the computed pattern with its difference, and the PPF file should record the fit summary. This makes judging a structure against real data possible without leaving the program.

This file draws the diffractogram and writes its exports. RedrawCurrentDiffractogram fills a drawing record with status and pause hooks, then calls DrawDiffractogram. The PostScript branch computes the model line profile only when profile_display is set, and passes an empty LineProfile otherwise. ProfileForExport recomputes ProfileBuffer.profile before the PPF is written. None of these paths knows about a measurement. The new program-wide Measurement record holds the loaded pattern, a Shown flag, and a Fit "of ProfileBuffer.profile as last computed". That fit goes stale every time the profile is recomputed, so each recompute site has to refit.

On the screen I add an overlay callback to the drawing record and do not compute the overlay up front. The reason is that a full redraw recomputes the profile inside DrawDiffractogram, and the fit must follow that recompute. So the callback calls RefitCurrentMeasurement only when full is set, then returns CurrentOverlay. A partial redraw keeps the existing fit. After the diagram I draw the measurement panel inside the same PointerHidden scope so the pointer stays hidden during it. ProfileForExport gets a refit at its end for the same reason. That keeps the PPF comment and the batch summary line in step with the profile they describe.

For PostScript, the difference curve needs the computed profile even when the display shows only sticks. So the condition becomes profile_display or overlay.present(), and the overlay goes to DiffractogramToPostScript as an extra argument. WritePpfFile takes a note string. CurrentFitNote gives the pattern name plus FitSummaryLine when there is a pattern and the fit is ok, and "" otherwise. A failed fit therefore leaves the PPF comment empty, while batch reports the failure on stderr. I still need to check that WritePpfFile omits the comment line when the note is empty rather than writing a blank one.

Tests should cover several cases. Without a measurement, every output must match today's, with sticks on the old base. In stick-only display, the PostScript page must still get a profile when a measurement is present. The fit must be refreshed after a full redraw and after ProfileForExport, but not after a partial redraw. The PPF note must appear only for a successful fit.